In a multi-line edit field, pressing Return while typing does not reliably start a new line. A field set to accept tabs should also take a typed Tab as a character, keep focus, and keep the typed text intact. A plain single-line field without AcceptTabs must still leave Tab to move focus to the next control.

In EditFieldPane::onCharacter, once the KeyDown event is delivered and not swallowed, an unmasked field passes WM_CHAR straight on to the underlying control. For the rich variant, that control probably breaks lines on the Return key itself and not on the '\r' character. So a typed Return in a rich multi-line field likely has no effect. For the rich, multi-line, unmasked case I want to insert "\r" through EM_REPLACESEL with undo enabled, then return. Every other case stays on passOn. I do not try to re-send a synthetic key press, because that would loop back through our own KeyDown handling. The masked path is left as it is.

The test types 'a', Tab, Return, 'b' into a MultiLine, AcceptTabs field. It accepts either "a\t\r\nb" or "a\t\rb", because the plain and rich controls report line breaks differently. It also checks that focus stays in that field. Then it types 'c' into a single-line field and presses Tab. That Tab must not enter the text, and focus must move back to the multi-line field.